The search code carries a one-line static helper whose only job is to forward a score and ply to the transposition table's own mate-distance conversion routine. It adds nothing beyond a second name for the same operation. That makes readers wonder whether the stored-score form differs from what the table expects. Please drop the wrapper and have every transposition-table store in the zero-window, in-check and PV searches use the table's conversion directly. Search behaviour and stored values must stay exactly the same.

Right now `storedScore(score, ply)` is defined near `pollIfDue` and just returns `ttScoreToStore(score, ply)`. It is used wherever a node result goes into the table. In `searchZW` that means the early beta cutoff's `ttStoreLower` and the final upper or lower store. In `searchCheck` it covers both branches of the final store. In `searchPV` it computes the local `s` that feeds `ttStoreLower` and the other stores. The comment on it says it puts scores in "mate-distance form", but that is exactly what `ttScoreToStore` does. The indirection is pure aliasing, and the different name suggests a conversion step that does not exist.

I am removing the wrapper and its comment and calling `ttScoreToStore(…, ply)` at each of those call sites. I am not keeping it as an inline alias or renaming it. A private second name for a table routine is the problem itself, and the search already depends on the table's header for the store functions, so the direct call adds no new coupling. The arguments stay the same, including `v` at the zero-window cutoff and `best` elsewhere, and the `ply` local stays. No stored value changes. In `searchPV` the early return for no legal moves still comes before the conversion, so nothing about stalemate or mate handling moves.

Other files probably need no change, because the helper was `static`. I should still grep the rest of the search code for any leftover `storedScore` use, since the build would catch it anyway. There is no new behaviour to test. The useful check is that a fixed-depth search of a few positions, including a forced mate, gives identical node counts and scores before and after. Existing mate-score round-trip tests on the table conversion should keep covering the arithmetic.